Several window tests and a drive-search test each copy the same dozen lines. These lines pause a running drive search at its second folder, wait for it to get there, and later let it continue. The copies make the tests long, bury what each test actually checks, and mean any fix to the pause logic has to be made in every copy. I want one shared way to hold a search at that point and release it, usable from both test files. The window tests should also have a short way to say "a search of the test tree is started and held."

Today the three window tests `stopKeepsTheRowsFoundSoFar`, `otherButtonsWorkDuringASearch` and `unloadDuringASearchEndsItQuietly` each do the same setup. They build a `SearchTree` and a `Fixture`, point `f.roots` at the tree, declare two `QSemaphore`s and a folder counter, and install a folder observer on the window's `driveSearch` child. When the counter reaches 2, that observer releases one semaphore and blocks on the other. Each test then clicks "Command7" and acquires `atSecondFolder`, and later releases `goOn`. The drive-search test `stopKeepsRowsFoundSoFar` carries the same observer block around a bare `DriveSearch`. Only the lines after "the walk is held" differ between these tests, and those lines are what each test is about.

The need is plain duplication of a small but fiddly concurrency pattern. The observer runs on the walk's thread and the test waits on the main thread. Getting the release and acquire order wrong in one copy would give a flaky test or a hang. So I want the handshake in one place: a small `SearchGate` in a shared test support header. It takes a `DriveSearch`, installs the observer, and offers `waitUntilHeld()` and `release()`. The drive-search test can use it directly. It builds its own `DriveSearch` and calls `start`, so it only needs the gate, not a window-level wrapper.

The window tests also share the steps before the hold: tree, fixture, roots, click "开始搜索", wait. So in this file I add a local `HeldSearch` struct that owns `tree`, `f` and `gate`, and does those steps in its constructor. Member order matters here. `gate` is initialised from `f.window->findChild<DriveSearch*>("driveSearch")`, so it has to be declared after `f`. `f.roots` is set in the constructor body, and the click comes before `waitUntilHeld()`, matching the old order. Each test then binds `Fixture& f` and, where needed, `const SearchTree& tree` to the members. That way the remaining assertions read exactly as before. The unload test never uses the tree, so it does not bind it. I considered moving all of this into `Fixture` itself, but most tests do not search. A separate struct keeps plain fixtures cheap.

One edge case is teardown when a check fails before `release()`. In that case the walk thread is still blocked in the observer while the fixture is destroyed. With the old inline semaphores this would hang too. I still need to look at whether `SearchGate`'s destructor should release the worker so a failed test ends instead of stalling. Since `gate` is declared last, it is destroyed first, before the window, which is the right order for such a release. The hold point stays the second folder, because the assertions depend on it. Only the root's two rows (`a.WAV`, `B.wav`) are in the list, and the status text reads "Searching " + root + "sub/".

The other needed edits are small. I add the `support/search_gate.h` include and a `using velto::testing::SearchGate`. I drop the `<QSemaphore>` include from this file, since nothing here uses it any more. I apply the same replacement in the drive-search test file. The test logic itself must not change. Stopping keeps the two root rows and the "2 items found" status. "Command4" during a search empties the list and later rows still arrive. `unload()` ends the search quietly with an empty list and empty status.

What the tests should pin down is unchanged from before. The refactor should be judged by those same assertions passing reliably. If repeated runs show no hang or flake, the shared gate holds and releases correctly from both the window and the bare `DriveSearch` paths.